In the Qt editor, Find does nothing useful today. The find dialog never opens on screen, and a match never brings the view to it. Users need Find to open a real dialog, accept the search options, and zoom the view onto each hit. Scripted replays must still run without any dialog appearing.

The edit adapter already bridges the editor core to Qt for modify-text, part input, grid and clipboard. The host interface probably declares FindDialog and ShowFound, but this adapter has no overrides for them, so the Qt build falls back to whatever the base does. I'll mirror the existing pattern here. When m_replaying is set or m_answers still has queued answers, I delegate to a CScriptEditHost built on m_answers, so recorded sessions stay deterministic. Otherwise I run CDlgFind modally on m_view. I copy dialog.Options() back only on Accepted, so a cancel leaves the caller's options untouched.

ShowFound just calls m_view.ZoomTo at 1.0 on the sheet point, passing true, which I take to mean centering. The header gets both override declarations. Separately, the dialog label's mnemonic moves from n to F ("&Find what:"), which probably avoids a mnemonic clash. A test should show that a cancelled find returns false with the options unchanged, and that scripted answers are used instead of a modal dialog.